Importing a vCard and writing it back loses information. Honorific prefixes and suffixes ("Dr.", "Jr."), a formatted name that is more than first plus last name, multi-word given names ("Mary Ann"), and multi-part organisation names (name plus units) all get flattened or dropped. Grouped properties such as item1.EMAIL lose their group, so labels kept beside them (item1.X-ABLabel) no longer point at anything. Separately, a card's untyped phone number ("Other") does not appear in the contact view or summary. Cards should round-trip faithfully, and every number should be visible.

Today AddrRec keeps only firstName, lastName, a flat organisation string, and extraLines for lines the reader does not understand. Everything else a card says about the name is lost when it is written back. The header parser drops the "item1." prefix once it has read the property name, so grouped labels kept in extraLines end up detached from their values. For phones, shownPhoneKinds is a fixed set of five kinds. An untyped number lands in "Other", which the default rows leave out, so it is never shown.

I am adding fields to the record: namePrefix, nameSuffix, formattedName, givenName, orgParts, and a list of (key, group) pairs. The keys look like "EMAIL:" plus the address or "TEL:" plus the kind, and the list keeps the order the groups were read in. A list of pairs is simpler than a map here, and it keeps that order for writing. formattedName holds something only when it differs from first plus last. The editor clears it and givenName once either name changes, because those fields describe the names as read. orgParts is written back only while organisation still equals JoinOrgParts of it, so an edited organisation wins. I am declaring JoinOrgParts here so callers can check the same way. VisiblePhoneKinds hands the rows that would show an empty kind to numbers no row shows, keeping the phone order. The editor and the summary both use it rather than each patching kinds on their own.

Tests should pin down several things. Round-tripping N with a prefix and suffix should keep them. A formatted name that differs only in whitespace should count as the same. Editing the last name should drop formattedName. An organisation with units should survive unchanged, and should be overridden once edited. item1.EMAIL with item1.X-ABLabel should keep its group. A lone untyped TEL should appear in a visible row.